Several benchmark programs each carry their own copy of the code that launches Postfix's smtp-source against a local port and times it. The copies differ only in whether the process is pinned to a processor and whether processor time is counted. I want one shared way to run it, so the benchmarks measure the same thing and cannot drift apart.

This pipelining benchmark has its own RunSmtpSource. It starts /usr/sbin/smtp-source with -d, -m count, -s 1 and -l 1024 against 127.0.0.1:port, waits up to 600000 ms, and returns messages a second, or 0 when the run fails. Two other benchmarks do the same thing but wrap it in taskset -c cpu, and one of them also measures RUSAGE_CHILDREN processor time per message. Three near-copies mean a change to the arguments has to be made three times.

I'll move one version into the SmtpSink helper header, next to CpuSeconds. It takes the port, a cpu (negative means no pinning, so it skips taskset) and the message count. It returns both the rate and the processor microseconds per message, with zeros on failure. Here I pass -1 and keep only .rate, so this benchmark still runs unpinned as before. The header will need QElapsedTimer. The values to check are the unpinned argument list, which must match the old one exactly, and the zero result when the process fails, which the callers already handle as a failed run.